The Save Changes follow-up is tracked as a bare small integer, 0 to 5, whose meaning lives only in comments. A second local numbering for exit, close and the two opens is kept elsewhere, and the session-end value has its own constant. Nothing stops a wrong number or a missed case from slipping in. I want these follow-ups to be named, checked values that every caller shares, with no change in behaviour.

Right now pendingAction is a std::int16_t. The dialog setup clears it to 0 unless the mode is SaveChanges. It treats 1 or kPendingSessionEnd as "ending" so the second button reads "End". AskSaveChanges takes an int and narrows it. The menu handlers pass their own Pending enum values, AskBeforeReplacing works out 3 or 4 from the caption, and CarryOutPending tests ranges like 2 to 4. I'll replace all of this with a scoped enum, PendingAction, whose underlying type is std::int16_t. It keeps the same numbering, None through SessionEnd, so the stored value and the meaning stay the same. I chose that over promoting the file-local Pending enum, because that one lacks None and SessionEnd and converts silently to int.

AskSaveChanges, UnlessChanged and the header declaration all switch to the enum. The local Pending enum and kPendingSessionEnd go away. The switches in CarryOutPending and Command2_Click spell out every case instead of using a default or a range. That way the compiler can warn about any case that is missing. Tests should pin down the End/Close caption for Exit and SessionEnd, the reset to None in non-SaveChanges modes, and each follow-up in CarryOutPending.